A subset of a large list currently spends as much memory on its bookkeeping as on its bits: every 64 entries carry a stored count of the members before them. Appending one subset to another also keeps both whole until the end, which raises peak memory on big merges. I want the subset to use much less memory and to release the source while merging. Lookups by position and by member index should stay quick and give the same answers. Walking the members in order should also be cheap.

Right now `push` adds the running `m_count` to `m_before` at each 64-entry word boundary. That means one qsizetype for every quint64 of bits, which doubles the footprint. `rank` is a single lookup plus a popcount. `select` binary-searches `m_before` and then clears low bits in one word. `set` adjusts every later entry of `m_before`. `takeAppend` copies bit by bit through `contains` and only empties the other subset at the end, so both copies exist together.

I will store a count once per 512 entries instead. That puts the overhead at one count per eight words. `rank` then adds the popcounts of at most seven whole words before the masked one. `select` searches the stretch counts and then walks words, subtracting popcounts, before stripping bits. I could drop the counts entirely, but then `rank` and `select` would become linear, which is too slow. A much wider stride would make each lookup scan more words. 512 keeps the scan short, and `set` also touches eight times fewer counts. Because 512 is a multiple of 64, `push` only needs its inner check when a new word starts. `takeAppend` will pop each source word off the front before pushing its bits, and it stops at the source's size inside the last partial word. Iterating members through repeated `select` calls does repeated searches, so a `forEach` that walks set bits word by word is cheaper. Callers that loop over members probably want it, which still needs a look.

Tests should check that `rank` and `select` agree with a plain reference on both sides of 512-entry boundaries. They should cover `rank` at or past the size, and `set` on early entries after many pushes. They should also cover `takeAppend` with sizes that are not multiples of 64, and `forEach` giving members in order.